The routine that produces the first N decimals of pi, truncated, is written twice: once in the standalone checker tool and once in the test support code. The two copies already differ in small ways, such as how the MPFR value is freed and the comments. Both should use one shared definition, so the checker and the tests always agree on the reference digits.

Right now the checker has its own pi_decimals in an anonymous namespace. It calls mpfr_init2 with about 3.33 bits per digit plus margin, runs mpfr_const_pi, and asks mpfr_get_str for count+11 digits rounded toward zero. Then it skips the leading "3" and keeps count characters. The test support copy in testsupport does the same work through an Mpfr wrapper. Any later change, such as to the precision margin or to truncation, would have to be made twice. If only one copy were updated, the tests would check the writer against a different oracle than the tool uses.

I am moving the function into a header next to the tool, at the global namespace. The checker includes it and drops its mpfr include. testsupport picks it up with a using-declaration, so existing callers of testsupport::pi_decimals keep working. I am putting the shared definition on the tool side because the tool should not depend on test-only headers like support/oracle.hpp. The new header probably has to mark pi_decimals inline, since it is included from more than one translation unit. It should free its MPFR value cleanly. A test should check a known prefix of the digits and confirm that the length equals count at the small end (min_digits).